The main window's source has piled up small pieces of indirection that make it harder to read than it needs to be. A helper that measures the primary screen is used exactly once. Window-state handling is split between two event overrides. An explicitly defaulted destructor exists only to be out of line. Several one-line platform callbacks live far from their declarations. I'd like the window code tightened so that each behaviour sits in one obvious place. This is a tidy-up only. Sizing, maximise/restore, frame following, F10 menu access, captions, the clock and screen-reader announcements must all work exactly as they do today.

Right now the constructor calls a file-local `MeasureScreen()`, which reads the primary screen's logical DPI and geometry and passes them to `ScreenOf`. Nothing else calls it, so the anonymous namespace holds a function whose only job is to name one expression. I'll read the screen inline in the constructor, through a local `screen` pointer, so the `setScreen` call shows what it measures. The comment about the menu bar and the window manager's frame stays where it is. In `followFrame`, the local `view` reference is used for only two fields in one comparison. I'll read both from `midend_.view()` directly.

Event handling is split in two. `event()` calls `followFrame()` on `Move` and `Show`. A separate `changeEvent()` override handles `WindowStateChange`: it lifts the maximum size when maximised or full screen, and otherwise calls `holdNormalSize()`. Then it chains to the base class. I'll fold the state-change check into `event()` and drop the `changeEvent` override. Order matters here. The state test runs before `QMainWindow::event(e)`, and as far as I understand Qt, that call is what dispatches to the base `changeEvent`. So our size adjustment should still happen before the base handling, as it does today. I'll confirm that before relying on it. The comment describing maximised versus normal behaviour now sits on `event()`, which is where that logic will live.

The private `Platform` overrides `showCaption`, `runClock`, `tellScreenReader` and `openMenuBar` are each a line or two. They move into the class body in the header, next to `repaint()`, which is already inline there. The F10 comment moves with `openMenuBar`. This has knock-on effects in the header. The inline bodies call `QAction::setText` and `menuBar()->setFocus`/`setActiveAction`, so the header needs the full `QAction` and `QMenuBar` definitions instead of a forward declaration. The out-of-line destructor and its declaration go too. It was probably there so the member types only needed to be complete in the source file, and a defaulted one from the compiler serves now. The header also stops including the pictures header directly. Whatever uses it, such as the board widget's `pictures_`, probably gets it through the board widget header, but I still need to check that every includer still compiles.

In `runClock`, the conditional start-or-stop keeps its meaning, including the zero case: a non-positive interval stops the timer. The `AnnounceChanges` call is unchanged apart from the parameter name.

Since nothing should behave differently, tests should pin down the existing behaviour. Maximising must lift the size limit, and restoring must put the normal size back. Showing or moving a framed window must update the chrome and re-place the corner once. F10 must put focus on the menu bar with the first action active. A zero clock interval must stop the timer, and a caption change must reach the right action.